When a write check is set, a write that fails on its own inside a caller's open transaction (a duplicate key, say) also ends that transaction. The caller loses its locks and earlier work. Without a check, only the failed statement is undone. Both cases should behave the same way.

In `runChecked`, the whole body sits in one try block. That covers the branch for an open transaction, the BEGIN branch, the VACUUM or row-returning branch, and the case of a write on its own. Its catch probably rolls back on any exception. So when the first write in a caller's transaction fails after the check passed, the caller's transaction is rolled back along with it. The check is asked only once per transaction, so this hits the first write.

I want the rollback only where it belongs. A refused check inside a transaction or right after BEGIN should still give up that transaction, so I'll wrap `askCheck` in a small helper that rolls back and rethrows. I'll narrow the try to the own-transaction case, which opens with BEGIN IMMEDIATE. I could sort exception kinds in the catch instead, but keeping the try narrow is clearer. The test should begin a transaction, read, fail an insert on a duplicate ID, then check `inTransaction()` is still true, that a later insert commits, and that the count ends at five.